The UTC ISO-8601 timestamp formatter relies on fixed-size character buffers and on whatever C locale the process has set. Its output should always be the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text, never truncated or empty, regardless of locale or how wide the date fields get.

Right now utc_iso8601 breaks the time point into a std::tm with gmtime_r, then calls strftime into a 24-byte buffer and snprintf into a 40-byte buffer with "%s.%03dZ". If strftime ever needs more than the buffer, for example a year wider than eight digits, it returns 0 and the date part comes out empty or undefined. Both calls also follow the global C locale, which other code may change. The "%d" specifier also ties millis to int, and I still need to check how millis is declared, because a type mismatch there would probably be a quiet bug.

I'm switching to an ostringstream imbued with std::locale::classic(), using std::put_time for the date and setfill('0')/setw(3) for the milliseconds. The stream grows as needed, the locale no longer depends on global state, and the stream formats millis by its own type. The format string and the 'Z' suffix stay the same. Tests should cover the epoch, small millisecond values like 7 being padded to "007", and a run with a non-classic global locale set, checking the output doesn't change.